Screen-reader users get only part of the FrmSure confirmation dialog. The title, role and prompt come through, but the grid below the prompt is silent. That grid holds either the tab-separated message lines added with AddLine or a record card built from a recordset. It should read as a table, cell by cell in the order it looks. On a record card, each row is one field across the records, and the field names should be announced as row headers. Message lines have no such headers. Without this, a blind user confirms a save without hearing what is being saved.

The existing dialog test calls ClearMsgFrom, then adds two tab-separated lines ("客戶\t王小明", "金額\t1200"), then calls SHOWMSG with "Y" or "N". It checks that the window reads as a "dialog" or an "alert" named "存檔", that focus sits on "確定", and that the prompt label is present. Nothing checks the grid that displays the lines. The Grid widget is a QAbstractScrollArea that paints its own cells, so it probably has no accessible children at all. A screen reader sees an empty scroll area.

The cause sits in the Grid control rather than the dialog, so I fix it there. I give Grid a table accessible interface, registered once through a static installer called from the constructor. Hanging labels off FrmSure would fix only this one dialog, and it would duplicate the text the grid already owns. Every other screen that uses Grid would stay silent. The interface also has to follow the selection. Grid::select already calls viewport()->update(), so right after that I raise a current-cell announcement. That way moving around the grid is heard, not just its first reading.

In the card layout, fields run down the rows and records run across the columns. The expected reading is 編號, A001, A002, then 姓名, 林志明, 陳美玲, which is row by row including the leading field-name cell. The rowHeaders come out as 編號 and 姓名. For message lines the reading is 客戶, 王小明, 金額, 1200, with a null row header for each of the two rows. So the row-header array always has one entry per row, and it is null when the grid has no header column. Returning an empty array in that case would make the two layouts look alike to a consumer that indexes by row.

The test needs a card case. I build an in-memory recordset with fields 編號 and 姓名 and two records, and pass it to SHOWMSG as the fourth argument only when the card column is true, otherwise nullptr. I need to check that SHOWMSG's signature and FrmSure's card rendering match this. The message lines are then added only in the non-card rows, so the two sources of grid content do not mix. The existing question and notice rows keep their roles and gain expectations for cells and row headers.

The assertions should find a "table" node under the dialog node rather than anywhere in the tree. The table must belong to this dialog, and a grid in the main window behind it must not satisfy the check. They should collect the children's names in tree order and compare them to the full list, which pins both content and reading order. They should also compare the table's rowHeaders exactly, nulls included. The existing checks on focus, inactive windows and the prompt label stay, so the table work cannot quietly break the dialog's own reading.

One thing I still have to check is how the tree reader serialises tables. Something has to emit a "table" object carrying "rowHeaders". If the helper does not do that yet, it needs extending alongside Grid's interface.